The main loop should sleep while idle instead of waking every few milliseconds, with signals waking it. That only works if a wake that arrives just before a turn still ends it, and ends only that one turn, not later ones.

Today the host caps its idle wait at kIdleWait, 0.02 seconds, as the bound on signal latency. I want the idle wait to be RunLoop::kForever, with the signal handler calling RunLoop::wakeForIo and the caller checking its flag between turns. The risk is a signal landing after that check but before runOnce starts waiting. That wake must not be lost. It probably needs to stay pending until the next wait drains it, and then be drained once, so the following turn does not end early.

The existing test only covers a wake that happens during a wait. I'll extend it. First I call runOnce(0) to drain anything left over. Then I call wakeForIo before the turn and check that runOnce(30) returns in under 5 seconds. Finally I check that runOnce(0.05) still takes at least 0.04 seconds, which shows the wake counted only once.